When the campaign status is filtered by form, by district or to missing reports only, the totals in the window, the exported sheet and the text lines are still labelled "По области", even though they cover only the filtered part. Label narrowed totals honestly. A form that nobody has to fill should also show as "0 из 0", not as a meaningless percentage.

In fillStatusSheet, the caption on row 2 and the label on the final totals row are both the fixed text "По области". The window's regionTally label and the "итого область" status line do the same. After filtered() drops institutions or forms, regionTally() adds up only what is left, so the caption is wrong. The status has to remember that it was narrowed. I'll add a narrowed flag to CampaignStatus. filtered() sets it when missingOnly, forma or district is set, and keeps it if the input was already narrowed. One shared totalCaption(status) then returns either "Итого по отбору" or "По области", and the sheet and the window use it, while statusLines picks "отбор" or "область" from the same flag. I don't want each place deciding the wording on its own.

I'm also making shareText return "0 из 0" when required is 0. Filtering by district can leave a form column that no one there has to fill. The tests should check totalCaption for a filtered and an unfiltered status, check this zero share, and update the widget test to expect "Итого по отбору" in both the label and the exported sheet.